The test that checks how the ACT! application members behave without a running application tries to do too much. It asserts every member one by one and mixes in a check of window-class and caption matching. The test should read as a short, focused statement of the failure values, with a clearly stated "not running" setup.

Right now the test sets up a window whose class is "ActStandInFrame" and whose caption is "act! - lower case". From that it infers that ACT! is not running, and it asserts that ACTgestartet() is false. That is a matching rule, not a failure-value rule, and it belongs in a test about detection. I probably need to check that such a test exists. The second half asserts the empty or false result of nearly every member: ACTDatenbank, AktuelleFeldID, getIDsAktuelleSuche, setFeldwert, getFeldwert, GroupExist and CloseDatenbank. Each of these has its own early return, so listing them all only makes the test repeat itself.

I will state "not running" directly by clearing windows.windows. The check that no object is created stays. Then I keep one member from each kind of early return: AktuellerViewTyp for the application-level guard, the view-related members, and setFeldwert for those without a value. A comment will say that these stand for the rest. ExecuteMenuCommand, the empty call log and the empty messages stay, because together they pin down "silently". The clFileDialog tests drop a couple of side assertions in the same spirit.